The in-memory test network and its companion test doubles do not follow the project's brace and line-wrapping style. Function bodies open braces on their own line, and long declarations wrap after the opening parenthesis. Bring these files into line with the house formatting so that later diffs stay about behaviour only.

In this header, clearWritten crams two statements into a single-line body. The lookupHost override breaks after the opening parenthesis, with the parameters on an indented continuation line. The base network interface declares lookupHost the same way. The matching source files and the fake reactor put the opening brace of every multi-line function body on its own line. This looks like a formatter configuration that was never applied consistently. I want brace-on-same-line for function bodies, and, where a declaration is too long, a break after the return type so the name and parameters share one line. Multi-statement bodies get expanded.

This is purely cosmetic. No identifier, signature, default or behaviour changes, and one-line accessors such as closedByClient and attemptId stay as they are. I apply the same style to the interface, the memory stream implementation and the fake reactor in one pass, so the tree stays consistent. There is nothing new for tests to pin down. The existing tests should build and pass unchanged, which confirms no semantics shifted.